The OSCObjectDispatcher tests are longer than they need to be, like the neighbouring OSC test files. The fixture has a one-use helper that builds a recording callback. Two tests each build their own fixture to check closely related behaviour: a handler registered from inside a callback only counts from the next message, and once the dispatcher's queue is gone nothing is registered or called. I want the fixture and these tests made shorter, with every current expectation still checked, so the suite is easier to read and keep up.

The fixture has a `recorder(name)` member that returns an `OSCObjectDispatcher::Callback`. The callback appends the name, the pattern and the message address to `calls`. Its only caller is `add`. I plan to write that lambda straight into `add`, with `[this, name]` captures and a generic `const auto&` pattern parameter, as the other tests in the file already do. That removes a member and an explicitly named type, and the recorded strings stay the same.

The two tests at the end both start from a fresh `Fixture` and register on "/x". The queue-gone test re-creates state the callback test has already set up: a handler on "/x", and a flush that drains the queue. So I can put them in one test. After the second flush confirms "outer" and "inner /x /x", I reset `f.queue`, add a handler named "late" on "/x", and dispatch "/x". The test then expects `lookup` to return nothing and `calls` to be empty. I will give the merged test a name covering both halves and a short comment saying what it pins down, because the name alone can no longer carry both ideas.

The merged test has one point to watch. Earlier calls were recorded into `calls`, so `EXPECT_TRUE(f.calls.empty())` only holds if `flush()` empties `calls` as it hands them back. I need to check that before relying on it. The last half must also still cover a dispatcher that already had live handlers: after the reset, neither the new registration nor the existing "outer" and "inner" handlers may run, and `lookup` must report no match. This merged setup actually tests that more strongly than the separate test did. Other test files are being condensed in the same way, and nothing outside the tests has to change.